Solving a crossover circuit over a frequency grid rebuilds a dense modified-nodal matrix at every frequency and factorises it with a full-pivoting LU. That is fine for a few nodes, but it grows badly with larger networks, where most of the time goes on reallocating and on the cubic factorisation of a mostly empty matrix. Grid solves should stay fast as circuits get big and should be able to use several cores. The rows must be identical, bit for bit, however many threads run. Singular frequencies must be detected just as before, and callers must still be able to choose how the system is factorised.

Today `solve_circuit_at` allocates a zeroed `Eigen::MatrixXcd` of node_count unknowns at each call. It stamps every part's admittance and each driver's 1/Z through a local lambda, adds the source's ±1 row and column, and runs `FullPivLU`. It rejects the frequency when `isInvertible()` fails or the solution is not finite. The grid solver presumably goes through the same path one frequency at a time, so the pattern, the storage and the stamping decisions are redone at every point even though only the values change. The nodes and the part list never change across a sweep.

I want a per-circuit system object that works out, once, where each element's admittance lands in the value storage. Each element gets four slots (aa, bb, ab, ba), with -1 standing for ground. After that, each frequency only rewrites values and refactorises. Above some size a sparse LU clearly wins, because a ladder's matrix is banded and nearly empty. Below it, the dense LU is cheaper. So the choice is automatic by unknown count, with a way to force either method for comparison and tests. I'll pick the crossover with a small benchmark over a chain of parts, not by guessing. One threshold must serve both the grid solve and `solve_circuit_at`, so that rows and points refined between them round alike.

Dropping full pivoting also drops `isInvertible()`, and the singularity verdicts in existing tests depend on it. So I'll reproduce its rank test myself. A pivot counts as zero when it is at most epsilon times the number of unknowns times the system's largest entry. Applying that to the partial-pivoting factors of both the dense and the sparse paths should keep the first singular frequency where it was. The non-finite check on the solution stays. The edge cases are a source terminal at ground, which must not get a slot, and parts or drivers with a grounded end. A transposed solve costs almost nothing once the factors exist, so I'll expose it too; adjoint sensitivities will probably want it.

For threads, each worker needs its own system, since the storage is reused and must not be shared. The grid gets split into contiguous chunks, and the results are written back by index. Every frequency is solved independently, with the same arithmetic on any thread, so the output stays bitwise equal regardless of thread count. The system should report roughly how long a solve takes, so that tiny grids stay on the calling thread. An options struct on `solve_circuit`, defaulting to automatic factorisation and automatic threading, keeps existing callers source-compatible.

The per-driver output (terminal voltage over vref, times response, times the acoustic-centre delay at c) should move into a small shared function. That way the point builder and any later caller compute it identically. The documented solver description in the header must change from full to partial pivoting, with dense and sparse methods. A parallel-rows helper is needed for the chunking, and the build will need Eigen's sparse modules.

For tests, every existing circuit should be solved with the dense and the sparse method forced on one thread. The outputs and the load must agree to 1e-12 relative, and the singular frequency must be the same. That includes the tank that goes singular. The `sample` helper moves into a shared fixtures header alongside a chain circuit of arbitrary length. That chain exercises sizes on both sides of the threshold, and it lets me check that several threads reproduce the single-threaded rows exactly.